The batch runner behind the /E and page-encode switches has three problems. File names in its messages get re-encoded through the locale instead of going out as the bytes they were given as. A destination that hits a file size limit, or a reader on the other end of a pipe that goes away, kills the process with a signal partway through instead of reporting a failed write. Running out of memory shows up as an opaque exception text. Separately, the /E fix logic reads its output type and number form from the settings itself. It should get them handed to it, so it can be tested without a settings file.

Right now `Print` writes `text.toLocal8Bit()`, so a file name that was not valid in the locale comes out mangled. The platform layer already has `NativeFileName`, which gives back the bytes a name was given as, so I'll use it here too. That makes the messages match what the user typed.

Writes go to the destination piece by piece as they are produced, and standard output is now written through a descriptor. That means SIGXFSZ or SIGPIPE would end the process halfway through. I'll ignore both signals in `RunBatch` before the work starts. The write then fails with EFBIG or EPIPE, and the existing one-line-per-failure path reports "File too large" or "Broken pipe". I'm doing this in the batch entry rather than globally because that is where a script consumes the output. For `std::bad_alloc` I'll add a catch ahead of the generic `std::exception` one, giving "failed: out of memory" rather than whatever `what()` says.

For /E, `FixHTMLFile` probably still reads EncodeType and UseHexCode itself. I'll move that read into a small helper here that calls `ReadNumber` with `SettingReader::BatchFix` and pass a `BatchFixOptions` in. The fixture's `Fix` then takes options, with the defaults standing for "no settings file". The test that wrote settings passes `BatchFixOptions{3, 2}` instead. The bad-settings test no longer belongs with the fix logic. How malformed values fall back should be pinned where `ReadNumber` is tested, which still needs a look.